Owner-drawn popup menus have a gap in coverage. A submenu's row is identified by the submenu's handle, while a command's id is a 16-bit number. If a popup also holds a command whose id equals the low 16 bits of that handle, either row could end up drawn with the other's caption. That is a realistic collision, and nothing currently checks for it. I want it pinned down that "&Recent" and "&Print" in the same popup are each drawn with their own caption, and never the other's, so a confused lookup cannot slip through silently.

The existing test for a submenu row builds a DRAWITEMSTRUCT by hand. It sets CtlType to ODT_MENU, the item id to the submenu's handle, hwndItem to the popup, the DC and a 150×22 rect, and sends WM_DRAWITEM to the window. It then checks that "&Recent" was drawn at the expected place and that the row's wID really is the handle. That covers finding a submenu row by its handle. It does not cover the case where a plain command in the same popup has an id that could be mistaken for that handle.

The collision I care about comes from the sizes involved. A command id is 16 bits and a menu handle is larger. Any code that truncates the incoming itemID, or compares ids in a narrower type, would see the command whose id is the handle's low 16 bits as a match. So would code that looks commands up by id before it looks at popups by handle. The result would be that the command's caption lands on the submenu row, or the reverse. The closest id a command can have to the handle is exactly those low 16 bits, so that is the one to use. I still need to look at how the window's WM_DRAWITEM handler resolves itemID against the popup's items. If it narrows the id anywhere, it has to compare the full value instead.

I want to keep the test close to how the system actually asks. Rather than mock the lookup, I will move the struct-building into a small fixture helper. It takes the popup, the id and the DC, and returns the result of the send. The earlier test then calls that helper instead of filling the struct itself. The new test can then drive both rows with the same call and the same rect, so any difference in outcome comes from the id alone.

The new test appends a "&Recent" popup and a "&Print\tCtrl+P" command to the file menu, with the command's id set to the handle's low 16 bits. It renders, makes the file menu owner-drawn, and draws each row into a memory DC. For each row it records the text-log mark first. It then expects that row's own caption to appear after the mark and the other caption not to appear. Checking only for presence would miss a handler that draws both. The caption is matched as "&Print" and not with its tab part, because the accelerator text is probably drawn as a separate piece; I should confirm that before relying on it.

A few details need care. The handle comes in as UINT_PTR and has to be cast the same way the earlier test does it, so that both tests use the same ids. Each row needs its own mark so that text from the first draw does not satisfy the second. The DC and bitmap are deleted at the end, and the failure messages carry the caption so it is clear which row went wrong.